When a drive letter points at a folder whose volume has been unmounted, the per-letter queries for file system name and free space answer with the parent volume's figures. That misreports the drive. They should instead report the drive as not ready, just as they do for a letter with no mount point.

Today DriveFreeBytes(driveLetter) and DriveFileSystem(driveLetter) take whatever path DriveMount returns and pass it straight to the path-based overloads. Those run statvfs and the file system lookup on that path. When the volume that was mounted there goes away, the folder still exists. It now sits on its parent's file system, so the queries succeed and report the parent's name and free space as if they belonged to the letter. The only check today is whether a mount point is recorded at all.

I'll add a small helper in an anonymous namespace. It canonicalizes the recorded mount point and asks MountHolding which mount contains it. It accepts the path only if that mount's mountPoint equals the canonical path itself. Otherwise both letter functions return kErrorNotReady. A canonicalize error, such as a missing folder, also counts as not ready. I compare against canonical rather than the raw path so that symlinks or trailing components don't cause false rejections. I'm deliberately not comparing device IDs against the parent: asking the mount table directly gives a clearer answer. The test mounts ext4 at the tree root and points a letter at an unmounted subfolder. It then expects both calls to return kErrorNotReady instead of reporting ext4.